The self-test takes its line-error baseline only after the bus is fully started. Errors counted during start-up are therefore lost, and errors left over from the previous run go unseen. The bus figures should carry each slave's error counters both as discovery finds them and right after discovery clears them. Then the self-test can measure rises from discovery onward and warn about counts left over from the previous run.

Today BusRecorder keeps bring-up figures such as process_data_bytes and expected_wkc, each set under mutex_ by a small Record method like RecordMapping. It holds nothing about the slaves' error counters. The self-test reads those counters itself after StartNetwork returns and keeps them in counters_at_start_. That baseline comes too late: anything counted between discovery clearing the registers and the end of start-up never shows as a rise, and what the run before left behind is wiped before anyone looks.

I want the bring-up to capture two sets of readings, one before discovery (by position) and one just after the clear (by station address). Both should sit in BusFigures as vectors of CounterReading, and slaves that do not answer are left out. On the recorder side I add a RecordCounters method that takes both vectors by value and moves them into bring_up_ under the lock, the same way RecordMapping stores its figures, so readers of GetBusFigures see a consistent pair. That needs <utility> for std::move. The reads themselves belong to the bring-up code, and I still need to check where it calls this. A test should confirm that GetBusFigures returns exactly the two vectors that were recorded, including empty ones.